The GUI tests compare English window texts, but they take the desktop's language. On a German desktop, or any non-English one, the tests fail for that reason only. The test program also does not find the build's message catalogues the way the installed programs do, so a translated run may not be translated at all. I want the GUI tests to run in English whatever the desktop says. I also want a way to look at the windows in another language, for German screenshots for example. Child test processes should get whatever language their parent chose for them.

Today main in the GUI test driver only sets XDG_STATE_HOME for the parent run, then starts the toolkit and runs the tests. Nothing pins LANGUAGE, so gettext follows the user's locale, and English expectations such as the warning box texts break under another language. The test binary also sits in a different folder from the programs, so whatever lookup the programs use to find the build's catalogues probably does not apply to it. I will call bindtextdomain with kTextDomain and TAVOLY_LOCALE_DIR after StartToolkit. That needs libintl.h and core/Translate.h. Whether TAVOLY_LOCALE_DIR is already defined for this test target still needs a look in the build files.

In the parent only, I set LANGUAGE to the value of TAVOLY_GUI_LANGUAGE if it is set, and to "en" if not. A child process, marked by TAVOLY_GUI_CHILD, inherits its parent's environment plus whatever the parent adds. So a child keeps the language it was given and is not forced back to English. LANGUAGE is ignored under the C locale, which is why the note says to use LANG=C.UTF-8 when looking at translated windows. The screenshot test can then append the language to the file names.

RunChild and Press currently live inside the journal tests. Other tests will want to run a child in a chosen language and press buttons, so I move both into the shared GUI test code and declare them in GuiTest.h. RunChild will now return the whole ProgramResult through RunProgram, with stdout and stderr sent into a TempDir, instead of just a status. Callers in the journal tests then read .status. On a readlink failure it returns a default ProgramResult, where it used to return -1. A test should show that a child run under German sees German texts while the default run stays English.